The bridge loop tests build their standard input by writing each JSON message as a raw string literal followed by a separate "\n" literal, and some fake host answers are built the same way. This doubles the line count and hides the messages among line-feed pieces. A missing "\n" is easy to overlook, because adjacent literals silently merge two messages into one line. I want each test's input, and those host answers, to read as a plain list of messages, each guaranteed to end with a line feed. The tests must keep checking exactly what they check today.

Today the tests feed `run` one string per test, made of adjacent raw literals such as R"({"id":1,"method":"a"})" followed by "\n", repeated for every message. OnlyInitializeRequestsAreReplayed has nine messages and so eighteen literal pieces. LaunchGate appends the line feed by hand with std::string(c.message) + "\n". In OnlyToolListAnswersReachTheCache, each `Answer` the fake host returns is a raw literal plus "\n". The intent is always the same: these messages, one per line. The form makes it hard to see, and a forgotten "\n" compiles without complaint because the two literals simply join.

I want one small helper near `surroundings()` that takes the messages and returns them joined, each one followed by a line feed. An initializer_list of string_view fits well. Callers can pass raw literals, or `c.message` in LaunchGate, without building std::string temporaries, and the braces at the call site read like a list. The body just appends each view and pushes back '\n'. I need to include initializer_list and string_view for this. A variadic template or a vector<std::string> would also work, but the first adds template noise and the second copies for no reason. Joining with a separator and adding a final newline would also be more awkward than one append per line.

I also considered a helper that puts the newline between messages rather than after each one. I reject it because the loop reads line-feed-terminated lines, and every existing input ends with a line feed. The helper must reproduce that byte for byte, so each test feeds the same input it does now. An empty list would yield an empty string, which is harmless, though no test uses it. The string_views point at literals or at `c.message`, which outlive the call, so lifetimes are fine.

The host answers in OnlyToolListAnswersReachTheCache become braced `Answer`s built from the helper's std::string instead of from a literal. I still need to confirm that the first member of `Answer` accepts a std::string as readily as it accepts a char pointer. Assigning `close_after` afterwards elsewhere suggests plain aggregate initialization, so this is probably fine. I'll leave the single "not json\n" answer in AFailedExchangeKeepsItsConnection alone. It is one short literal and already reads clearly, and wrapping it gains nothing.

I'll update every test that builds multi-line input this way: AFailedLaunchIsNotTriedAgain, TheSlotIsEmptiedWhenTheHostIsUnreachable, OnlyToolListAnswersReachTheCache, OnlyInitializeRequestsAreReplayed, AFailedExchangeKeepsItsConnection and AnAnswerTooLargeToHoldDropsItsConnection, plus the single-message case in LaunchGate. The comment in OnlyInitializeRequestsAreReplayed about each "close" ending a connection still applies and stays. The message order in every list must match the old order exactly, because assertions index into the output by position, for example lines[1] and lines[2]. Long lists get wrapped to fit the line width without reordering.

No new test is needed, since this is purely a change to how inputs are written. The existing assertions become the check. The ASSERT_EQ on lines.size(), with values 2u, 3u, 4u and 8u, pins down that each message still lands on its own line, and a merged or dropped line would change those counts. The exact-text expectations, such as the echo of "b" and the cached tool list matching the first answer, pin down that the bytes reaching the loop and the fake host are unchanged. If all of these keep passing, the helper produces the same input as the hand-written concatenations.